Pasting a figure copied from a spreadsheet, terminal or word processor is rejected whenever it carries a trailing line break or a no-break or other Unicode space around it. With the French locale, "60 000" typed with an ordinary space is refused because only the narrow no-break space counts as the group separator. Half-even rounding is also wrong: 0.0875 rounded to three places gives 0.088, although the stored double lies just below the tie. The number grammar should accept this white space, and rounding should treat only values exactly halfway as ties.

Today `Scan` trims only what `IsBlank` accepts, which is ASCII space and tab, from both ends. A "\r\n" left by a copy, or a U+00A0 or U+3000 around the digits, ends the scan early and the text is not a number. Inside the digits, a group separator matches only by exact `StartsWith` against the locale's string. A French locale whose separator is U+202F therefore refuses a plain space or a no-break space, and those are what people actually type.

For the trimming I want one table of Unicode white space as UTF-8 strings: the ASCII controls, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. One helper measures a blank at a position and another measures a blank ending at a position, so trimming can step over multibyte sequences from either end. For group separators, the rule is narrower. Only when the locale's separator is itself a space, U+00A0 or U+202F do all three stand in for one another. Otherwise the exact match stays, so a no-break space is still not a group separator in the point locale. The group-of-three check is unchanged, which means "60  000" and "60 00" still fail, and a line break between digits is not a separator at all. The header comment describing the grammar has to say all of this.

The rounding bug is in `RoundHalfEven`. It multiplies by `pow(10, digits)`, calls `nearbyint`, then divides. The double nearest 0.0875 is slightly below 0.0875, but 0.0875 × 1000 rounds to exactly 87.5 in doubles, so `nearbyint` sees a tie and goes to 88. Tweaking the scaled value with an epsilon or wider floating types only moves the problem elsewhere. Rounding the shortest decimal representation would be wrong as well, since that representation of this double is "0.0875" and would make it a tie. The honest answer is to round the exact binary value.

Using `frexp`, I write |value| as an integer m over 2^s, and drop trailing zero bits from m while s stays positive. If s ≤ digits, the value already has at most that many decimals and comes back unchanged. This replaces the old early return for magnitudes past 2^52, which have no fraction bits left. Otherwise value × 10^digits equals m × 5^digits / 2^(s − digits). I compute it with a small little-endian vector of 32-bit words, multiplying by powers of 5 in steps of at most 13 factors, since 5^13 still fits in 32 bits. The quotient comes from a right shift. The half bit and any lower bits decide the rounding: round up if the half bit is set and either something lies below it or the quotient is odd. I then print the quotient in decimal, append "e-digits", and let `from_chars` give the nearest double. This probably relies on `<charconv>` already being included for the text conversions, which I need to check. I restore the sign at the end.

Edge cases: zero returns at once, so the sign of −0 is kept. A quotient that rounds to zero from a negative input gives −0. Subnormals work because `frexp` normalises them. Since s is bounded by the double format, very large `digits` return early and the multiplication loop stays short. The header comment for `RoundHalfEven` should say it rounds the exact value.

Tests should pin down that 0.0875 goes to 0.087 and 0.0025 to 0.003. Large values just off a tie (81205230.1525, 74521206.6715) should round the way their exact values say. A true tie such as 0.0625 should still go to even, and 0.1875 should go up. For parsing, cover a plain space and a mixed no-break space under French, trailing "\r\n", Unicode blanks on both sides, a line break inside the digits being rejected, and a no-break space not grouping under the point locale. The property test comparing the number test with conversion should also draw these characters and include the French locale.